In the punch correction window, typing an impossible date or time into the date or time picker and pressing Enter gives a wrong result. Examples are 31/02/2026, 00/00/0000, 99/99/9999 or 25:00:00. Clicking away from the picker refuses such a value and names it in a message. Enter should behave the same way: the impossible value stays refused, the message names it, and nothing is stored, even if Enter is pressed again after the message. A valid partial edit, such as typing 20/11 over 31/12/2026, should still save on Enter and close the window.

Today `BlankablePicker::keyPressEvent` groups Return and Enter with Tab and Backtab. For all four it calls `finishTyping()` and then passes the key to `QDateTimeEdit::keyPressEvent`. For Tab that is fine, since focus moves and the refusal from `finishTyping` stands. For Enter the spin box's own handling runs after us and resolves the text into some other value it can accept, so an impossible date gets replaced by a different, real one. The window's default button then sees a valid value and stores it. A click away does not go through that path, which is why the two disagree.

My fix is to split Return and Enter out. After `finishTyping()`, if the picker is still in its typing state (`m_typing` still set), the text could not become a real value. In that case I ignore the event and return without calling the base class. An ignored key propagates to the dialog, so the default OK button gets it, and OK already refuses a bad picker value with the message. If typing finished cleanly, the key goes to `QDateTimeEdit` as before, so valid edits keep working. I considered patching the correction afterwards or clamping in OK, but the substitution happens inside Qt's handling. Not letting it run is the only clean way, and it keeps the click-away path and the Enter path identical. Tab and Backtab stay as they are.

The test should type each impossible value from the first part of the picker: 31022026 (no separators), 00/00/0000, 99/99/9999, and 250000 in the time picker. It presses Return twice and expects the window to stay open. Both presses should give message 1944 naming the typed text (31/02/2026, 00/00/0000, 99/99/9999, 25:00:00), and the stored row must be unchanged. A last case checks that 20/11 typed over 31/12/2026 saves 2026-11-20 with no message and closes the window. That guards against a fix that refuses on the stale day 31, which November does not have.